The comment above AddCut is misleading. It reads as if (x1, y1) and (x2, y2) are already Qt coordinates, but the function takes pixel indices and converts them to pixel centres itself. Callers reading it could pass the wrong kind of values. It should say plainly that the endpoints are pixels and the output is lines in Qt coordinates.

AddCut takes x1, y1, x2, y2 and immediately runs them through PixelCentre to get p and q. So the arguments are pixel positions, and only the resulting geometry lives in Qt's coordinate space. The current comment says "from (x1, y1) to (x2, y2) in Qt's coordinates", which attaches "Qt's coordinates" to the inputs. Someone adding a call site could then pass already-centred coordinates, and the cut would be shifted by whatever offset PixelCentre applies.

I only want to reword the comment so it says the endpoints are pixels and that the function appends lines to `lines` in Qt coordinates. I'll keep the note about leaving out the part within `hole` of (cx, cy), where the mask is already clear. The signature and the body stay as they are, so behaviour doesn't change and no test is needed. Existing callers probably already pass pixel indices, but that is worth a quick check.